When a Word table is fitted to the page width, its text is measured at the smallest size twice, even when nothing about the table changed between the two measurements. This wastes time on large reports. The fitted sizes and paddings should stay exactly as they are now.

In FitTable, MeasureTextShrink(table, kSmallestHalfPoints) runs once inside the condition, where it only supplies wholeWordsEach. It then runs again, unconditionally, to get factor. The second call repeats the first unless the branch has just set leftPaddingTwips and rightPaddingTwips to kTextPadding. Measuring probably means running every cell's text through a text measurer, so doing it twice for the same input is the costly part. The fix is to keep the first TextShrink result and use its factor. I measure again only when the padding has changed, because the padding changes the room each column has. I also move the two padding checks in front of the measurement in the condition. The measurement still runs every time, because its factor is needed afterwards.

The behaviour has to stay the same. The padding is replaced only when both paddings are negative and some word would break at the smallest size. The factor then comes from the table with the new padding, and the early return at shrink >= 1.0 is unchanged. A test should pin this down: a narrow table whose words break at the default padding gets kTextPadding and a factor measured with it. A table that already fits keeps its padding, and its factor matches a single measurement.